On a 1280 x 1024 screen with the desktop at 150 % scaling, Qt rounds the factor up to 2. The panel then opens too large to fit on the screen. Lumo should open it at a whole scale factor at which it fits: 1 in this case, and still 1 at 100 %. Any factor the user sets through Qt's own environment variables must still be honoured.

Today ChooseBeforeStart looks at the screens through a throwaway application and computes the fitting factor. If that differs from the rounded desktop factor, it writes the chosen number once per screen into QT_SCREEN_SCALE_FACTORS. The trouble is that those per-screen factors multiply with the factor Qt derives from the desktop, such as Xft.dpi. Writing 1 therefore leaves the rounded 2 in place, and the panel still does not fit. I will instead switch the desktop-derived factor off with QT_ENABLE_HIGHDPI_SCALING=0 and put the chosen number in QT_SCALE_FACTOR. That applies one factor to every screen, so I no longer need to count screens or build a list, and the QStringList include can go. A user who sets QT_ENABLE_HIGHDPI_SCALING has also made a choice, so I add it to the variables that make the function return early. The header comment needs updating to match.

main must call ChooseBeforeStart with the panel template's client size after setting the Round policy and before constructing QApplication. For the test, the X server helper needs a way to set Xft.dpi, or remove it, through xprop on the root window. The end-to-end test should run at 96 and at 144 dpi. In both cases it should expect the panel to be the template size times 1 and to lie within 1280 x 1024. It must restore the dpi setting afterwards.